The trip journal's totals do not say how many trips still carry a suggestion that nobody has confirmed. A trip whose partner or purpose was only proposed looks just as finished as one that was checked. The totals line in the text output, the "missing" object in the JSON, and the CSV, XLSX and PDF files should count such trips as missing confirmation ("potvrdenie návrhu" in Slovak, "confirmation" in JSON). This must hold under every journal profile, the German one included. Once the suggestions are confirmed, the count should go away.

Today the journal summary reports the missing fields it knows about. In the Slovak profile these are purpose, driver and odometer, giving "chýba: účel 3, vodič 4, stav počítadla 4". The German profile lists purpose, partner and odometer. The JSON carries the same counts in "missing". Suggested values that are awaiting confirmation do not appear in any of these counts. A trip with an unconfirmed proposal counts as complete on the points it doesn't already miss, so nothing warns the user before they export or print the book.

I want unconfirmed suggestions to be one more missing-item category, appended after odometer. It becomes "potvrdenie návrhu N" in the text and "confirmation":N in the JSON. It belongs in the shared missing tally, not in a separate field, so every output gets it in the same place and in the same order: text, JSON, CSV, XLSX and PDF. It applies under both profiles. The DE summary gains "confirmation" after "odometer" just like the SK one. Like the other categories, the entry should probably appear only when the count is non-zero. After "journal confirm" the confirmed trips take the suggested partner and purpose, and the confirmation entry disappears entirely, leaving "chýba: účel 1, vodič 4, stav počítadla 4". Before confirmation, suggested values such as a partner name must not be printed as if they were the trip's own.

For the existing journal tests, the fixture over 2009-03-15 to 2009-03-16 ends up with all four trips unconfirmed. The expected totals line and all three JSON expectations (two SK, one DE) each gain the count of 4. A test in the suggest suite should pin down the files as read back by independent readers, meaning Python's csv module, openpyxl and pdftotext. It should check the count and the absence of suggested values before confirming, and the confirmed values with no count afterwards.